The editor can't open a standalone .pvr texture file. Anything without the archive magic is refused, even a single PVRT chunk with or without a GBIX/GCIX index chunk in front. It also places entry names at a fixed spacing and ignores the header's attribute word, so archives whose attributes drop the size or format fields list the wrong names.

Wanted:
- A .pvr file, recognised by its content and not its extension, opens as one entry named after the file.
- Saving it changes only its texels.
- Index or chunk lengths that lie are refused with a clear message.
- Name placement follows the attribute word whenever its table fits the header.

Today `NameOffset` depends only on the entry count. Names sit 38 bytes apart, or 34 when there are two entries, whatever the attribute word says. Opening refuses anything that lacks the archive magic, and a bare PVRT chunk falls into that refusal. The writer always writes chunk headers afresh. That is harmless for an archive, but a standalone file would lose its reserved bytes and anything after the chunk. The test helper kept its own `NameOffset(count, k)`, a wrapper over `PvmLayout::NameOffset`, and `PvmHeader::Build` placed names with it, so builder and reader agreed because both used the same count-only rule.

I want name placement to come from the header itself. `NameOffset` and `NamesEnd` will take the header, and the builder will place names where the reader will look for them in the header it builds. The helper's own offset function then goes, since it takes only the count and not the header.

The step depends on the attribute word. With every bit in 0x000F the step is 38. Clearing bit 1 (0x000D) drops the size bytes, giving 36. Only the name bit (0x0008) leaves 30. With no name bit (0x0007) the reader falls back to 34 for two entries. The case where the table is too long for the header stays covered by the existing test, and it keeps the fixed spacing. A round trip through save must reproduce the header byte for byte.

For standalone files, my plan is to detect the format by content and keep the raw 16-byte chunk header for each chunk. A flag tells the writer to write those raw headers back for a .pvr file. Only the texels change, and bytes after the chunk survive. The listing shows one row named after the file and the status "Loaded 1 sets...". I prefer this to rewriting a canonical chunk header because the user expects a texture edit to leave everything else alone. The reserved 0xBEEF and the trailing "end" bytes are the checks for that. Even after `SetPVRData` is called with other format values, the saved header is the one read. An open followed by a save with no edit must give the same file.

Several edge cases need care:
- A GBIX length so large that the PVRT chunk has no room after it. The message must give the index chunk's total length, 4294967288 for a length field of 0xFFFFFFF0, and the file size, 64.
- A GCIX chunk of 12 bytes not followed by PVRT at offset 12.
- A PVRT chunk whose length runs 9 bytes past the end. The 8-byte whole-chunk overrun already tolerated for archives must not stretch to 9.
- A GBIX length of 0 and a chunk length that counts the whole chunk are accepted.
- A GBIX cut short is refused.

The fuzz seed and regression corpora should get matching inputs. The CLI `list` and `export` of a .pvr file should give one row and the same BMP as the archive version.

One existing test changes meaning. "RefusesAFileWithoutTheMagicAndChangesNothing" used a bare PVRT chunk as a bad file, which now opens. That case needs a wrong magic such as "PVRt" to stay a refusal.

The new tests should pin down:
- the name offsets for each attribute case, plus the byte-exact save;
- that a .pvr opens under any extension, with each index variant and with none;
- that it saves unchanged, then with only the texels replaced;
- the exact refusal sentences for the lying lengths.